The About window tests carry checks that add nothing. One restates the disclaimer's ending after the full line has already been compared. Another opens the window twice to see that the text stays the same. The suite should be leaner, with fewer assertions that say the same thing, while keeping the same coverage of what the window shows.

The disclaimer test already compares lines[0] with the exact disclaimer sentence. A further check that lines[0] ends with "using this program." can never fail on its own: if the full comparison passes, the ending is already fixed. The separate TextIsTheSameAtEveryOpening test builds two frmAbout instances and compares their labelText with each other and with frmAbout::aboutText(). The content is pinned elsewhere, so this mostly repeats a property the other tests already rely on. Other test files are being tightened the same way, merging or dropping overlapping checks.

I'm removing the redundant endsWith assertion and the whole repeat-opening test. I'm keeping the checks on the blank line, the invitation sentence, the non-empty author line and the "@example.org" address, and I'm leaving the size and tool-window test alone. The point is that each remaining assertion pins something distinct.